The loopback tests' helper classes protect their shared state with plain standard mutexes, so the compiler's thread-safety analysis cannot check them. One of them also has a public set of sequence numbers that the test fills directly, with no lock, while the packet-writing path reads and erases from it under the lock. We want every piece of cross-thread state in these helpers to be declared with the mutex that guards it, and every access to be provably under that mutex. This brings the test file in line with the lock-annotation work elsewhere in the project. Test behaviour must not change.

In this file there are two helpers with state that crosses threads. RtxSender keeps a map of sent packets, an RTX sequence counter and the public `lose_once` set behind a `std::mutex mu_`. Its Writer records each packet and drops the first transmission of any listed sequence number while holding that mutex. The resend path looks up a stored packet under the same mutex. Reception holds the received packets, their arrival times and the remote track behind `std::mutex mu`. The OnTrack reader thread and the test body both take that lock with `std::lock_guard`. This all works. The trouble is that nothing in the types records which data belongs to which mutex, so a future access without the lock would compile without a word.

The gap shows most clearly at `lose_once`. The test fills it through direct `insert` calls, before any media flows, and no lock is held. The Writer erases from it under `mu_`. With no annotations, nothing records that the set is shared with the writer thread. With annotations, marking the field guarded would make that bare insert fail analysis. That is the right result, and it means the set has to become private. The test should reach it through a small method that takes the lock and inserts. I could instead pass the lost numbers in through the constructor, or switch analysis off for the test body. The method is the smallest change, it keeps the call site nearly the same, and it needs no exemption.

So I switch both helpers to the project's annotated lock types from base/lock.h, `base::PlainMutex` and `base::LockGuard`, and mark `sent_`, the lose-once set, `rtx_seq_`, and Reception's `packets`, `at` and `track` as `GUARDED_BY` their mutex. The same conversion is going through the other test fakes and through PeerConnection's remote-track map, which uses the shared-mutex variant. Keeping this file on the same types avoids a mix of styles.

A few members need care. `below_` is assigned when the video stream is bound, before its first packet, and later only read. I leave it unguarded and add a comment that says so, rather than wrap every resend in the lock. `resent` is already atomic and stays as it is. For `rtx_seq_` I still need to confirm that every use in the resend path falls inside the locked block. If some use sits outside it, annotating the field will flag it, and the lock scope will have to widen. For Reception's `track`, any test that reads it must take `rx->mu`, and I will check those reads. The lambdas given to WaitUntil take their own LockGuard inside the body, which the analysis handles. The final block of the synchroniser test keeps its guard until the function returns, as it does now.

The includes change as well. This file takes base/lock.h, and the `std::mutex` spelling goes away everywhere in it. I expect that no remaining use needs the standard header, but I will confirm that at compile time.

The real check is a build with clang's thread-safety warnings turned on as errors. It must pass with no exemptions, which proves every guarded field is touched only under its lock. Beyond that, the two loopback tests should behave exactly as before. The SFU leg should still receive all 200 distinct sequence numbers, with the numbers from 7 in steps of 20 repaired by retransmission. The synchroniser leg should still see the share of packets it receives near 0.75.